Every start of the skin builder decodes the four window template BMPs and masks out their key colour before they can be drawn. That costs time on each launch. The masked overlays should be ready to use at startup, with identical pixels, so starting is quicker.

Today SkinBuilder's constructor reads MainMerge, SceneMerge, OutChatMerge and InChatMerge through decodeImageFile and then runs withKeyMask on each. It repeats that work on every launch, even though the result never changes. The artwork renderer, in renderAll, already produces the template BMPs. So it can also emit the masked result for each one in a raw form that needs no decoding. That form is an 8-byte little-endian width and height, then BGRA bytes with no row padding. On little-endian machines loading it is a straight memcpy per row. I keep the BMPs, since the renderer still writes them and other code probably uses them. I also leave the swatch as a BMP; only the overlays change.

The decoder has to reject bad data and return a null image rather than a wrong one. That covers data shorter than the header, a zero size, a side over kMaxPictureSide, and a byte count that doesn't match width times height times four. The constructor needs new resource paths for the overlays. The resource list probably needs new entries too, and that still needs checking.

Tests should check two things. Each stored overlay must equal withKeyMask of its template, in Format_ARGB32. Truncated data, data shorter than the header, or a width that doesn't match the data must decode to null.